When a block is decoded, each filing line's bytes are already scanned once while they are copied into the line buffer. Then, at every line end, the line is searched again from its first byte for a closing '>'. Long lines with no tag, or a tag near the end, therefore cost two full passes. I want the line-end step to skip the leading part of the line already known to hold no '>'. The tags found and the copy flags must stay exactly as they are, for both the vector and the portable scan paths.

Today DecodeBlock copies runs of ordinary line bytes into stream.strLine using skipLineBytes, which is either VectorLineScan::SkipRun or PortableLineScan::SkipRun. It handles CR and LF one byte at a time and calls EndFilingLine when a line finishes. EndFilingLine then calls strLine.find('>') from position zero. The run scanner has just walked those same bytes, so the line-end search repeats work, and it costs the most on exactly the long, tag-free lines where the first scan already showed there is nothing to find.

My plan is to let the run scanner say whether a chosen byte appeared in the run it skipped. I'll add a watching form of SkipRun to both scanners that takes the byte to watch and sets a flag. That way the vector path keeps its speed and still reports the '>'. On FilingStream I'll track how many leading bytes of the current line are known to contain no '>'. I considered keeping a separate "found a '>'" flag, or the position of the first '>', instead of a prefix length. The prefix form has two advantages: it is correct even if the line is changed in ways I don't track, and EndFilingLine can use it directly as the start offset for find. If the appended bytes held a '>', I stop growing the prefix. find then starts at the old prefix end and still lands on the first '>'.

The prefix may only grow while it covers the whole line, meaning its length equals the size before the append. So every place that appends to strLine has to report its append. That covers the run append, the CR-LF pair written for a bare LF, the LF taken after a CR, and the single byte kept after a CR line end, where that byte itself may be '>'. A small helper lambda keeps these updates uniform. Anything that appends without reporting simply freezes the prefix, which stays correct and only loses speed. In EndFilingLine I clamp the prefix to strLine.size() in case the line was shortened elsewhere. I reset it to zero there because the line is emptied afterwards. I still need to check that FilingStream starts the new field at zero and that no other code empties strLine without going through EndFilingLine.

Some edge cases need care. A '>' can be the very first byte of a block, taken through the pending-CR path. A '>' can also sit at the end of one run while the line goes on in the next block. The flag for a run is local to each call, so it must start false every time. The nOpen search and the tag extraction are untouched. They still run on the full line, so only where the search for '>' begins changes.

Tests should run both scanner paths and compare them. They should feed lines split at every position across block boundaries, with the '>' in the first run, in a later run, right after a CR, and missing entirely. They should include several lines in a row to check the reset, and confirm that strTag and the copy flags match what the full search would give.